The song display can show a playback position only as a clock time. Musicians count in bars and beats, so the display should also be able to say where playback is as a bar and a beat within it, worked out from a frame offset into the song.

The file already turns frames into clock text through formatDuration, and it parses song times back into frames. Elsewhere there are tickAfterFrames, which walks forward a number of frames from a tick, and barOfTick, which gives the 1-based bar of a tick. Nothing yet joins these into a bar-and-beat reading of a frame. I'll add barBeatOfFrame returning a small BarBeat struct, declared in the header next to formatDuration. Rather than redo tempo arithmetic, I reuse tickAfterFrames from tick 0 and let barOfTick pick the bar, so tempo changes and bar counting stay in one place.

The beat comes from the tick divided by ticksPerBeat, modulo BeatsPerBar, plus one. That assumes every bar is BeatsPerBar beats and starts on a beat boundary. I'll probably note this rather than fix it now. Negative frames clamp to 0, and ticksPerBeat is clamped to at least 1 so division by zero is impossible. The header comment says that past the song's end the result is that of the last tick + 1, which depends on how tickAfterFrames saturates; I should confirm that. Tests should check frame 0 gives bar 1 beat 1, the first frame of beat 2 and of bar 2, a negative frame, and a frame past the end.